Tests that must catch the threaded timer with a tick handed to the main thread but not yet run currently busy-spin, yielding the thread until the flag shows up or 60 seconds pass. Tests need a blocking wait with a deadline that does not run the event loop, since running it would run the tick.

Today TThreadedTimer only offers tickPending(), a snapshot read under the timer thread's mutex. The test helper waitForTickInFlight spins on it with QThread::yieldCurrentThread() against a 60-second QDeadlineTimer. That burns a core and only polls. It also cannot use the event loop, because processing events would run the queued runTick and clear the very state the test wants to see. The timer thread already has a mutex and the condition variable m_wake. handOverTick sets m_tickPending under that lock and then waits on m_wake. So I can add a blocking waitForTickPending(QDeadlineTimer) to the thread class. It uses wait_until with the deadline converted to steady_clock and a predicate on m_tickPending. TThreadedTimer forwards to it, and the header needs QDeadlineTimer.

handOverTick has to notify_all on m_wake once it sets the flag. Because the timer thread and the waiter share one condition variable, notify_all is required here, and the predicates keep spurious wakeups harmless. The method is const, so m_wake must become mutable. If the flag is already set, the predicate returns at once. If the deadline passes, the call returns false. The existing test simply swaps to this call. Other tests that spin in the same way probably want similar waits on their own sources of state.